When a payee roster file gives only the type of an identity document and leaves out its number, the import builds the entry's document from the file's type plus the number stored for that account. It also uses that assembled document to decide which other entries it replaces. The import should still complete the document from the stored number, replace the right entries, carry their payroll over, and report only "导入收款人名册完毕".

Today each entry costs two queries. The first reads acc_type, net_no, mul_net_no, cert_type and cert_code for the account. `value()` then takes each field from the file if the file carries it, and from that stored row if not. The second query looks for other accounts with the same employee number or the same document. It matches on the merged `certType` and `certCode`, so a document that is half from the file and half from the store decides which entries get deleted. I think only a document the file gives whole, type and number both carried, should count as a match. A half document should only fill in the entry.

I'll fold both lookups into one query on acc_no, on a non-empty employee_no, or on a cert_type/cert_code pair with a non-empty cert_code. The document terms are bound only when both fields are carried, and NULL otherwise. I'll scan the rows once. The first row with the same account supplies the stored values, which shifts every column index by one because acc_no now comes first. Each other account number goes into `others` once, with no duplicates. The rest of the replace step has to take that list instead of the old query result. The test imports the seed entry with the type set to 护照 and no cert_code, next to another entry with its own payroll. It checks that the only message is success, that the roster holds kSeedOut and the completed row with type "3", and that the laborage account numbers come out in the expected order.